The web pages still embed their behaviour as inline JavaScript: script blocks in the head, `onload`/`onclick`/`onkeyup` attributes, and `self.location='…'` navigation on every button. Because of this the server cannot forbid inline script without breaking the pages. The control page's mode radios must still enable and disable the right fields. The numeric inputs must still drop non-digits. Buttons must still navigate, and the info and update pages must still confirm and show progress. The pages should keep all of this while carrying no inline script at all.

Today `form_page` writes two inline script blocks, one defining `select_mode` and one defining `checkInput`. It opens the body with `onload="select_mode()"`, puts `onclick="select_mode()"` on each `WebChargingMode` radio and `onkeyup="checkInput(this)"` on `ActivationValue`. `button_bar` and the Cancel/Home buttons navigate through `onclick="self.location='/…'"`, and the XML button uses `parent.location`. The info page defines `ConfirmRestart`/`ConfirmCheckUpdate` inline, and the update page sets `progressEnd` and similar variables in script. None of this works once inline script is refused.

I will move all the behaviour into one shared static script. The common head piece loads it with `defer`, so every page gets it, including the X1-pushed notice page that has no form. The markup then only describes intent. `data-onload="select_mode"` and `data-onclick`/`data-onkeyup` name a handler. `data-href` gives a navigation target. `kivd-confirm` meta tags carry the confirm question and target, and a `kivd-progress` meta tag carries the end and interval values. I could add per-response nonces instead, but that needs plumbing through every page writer and gives up a cacheable file. Attribute wiring keeps the HTML generators simple.

There are edge cases. With `defer`, the shared script has to run the `data-onload` handler itself after parsing, or the fields never start out disabled. The XML button moving from `parent.location` to a plain `data-href` probably changes behaviour inside frames, and that needs a look. The control-page tests should pin down the new body tag, the Cancel button's `data-href="/"`, and the script tag sitting right after the stylesheet link on the notice page. Tests for the button bar, info, download and update pages need the same updates.